The main window and the show window each build their full set of picture-button widgets up front, as hidden borderless boxes over the preview box or the show surface, though most macros use few or none of them. We want each picture button to exist only once a macro first uses its slot. To macros they should look and act the same as now. A bad slot still raises error 340. A new button starts hidden, clear and in the button colour, and its click goes to the show-screen button logic. Stacking order among the controls must stay correct.

Right now BuildLayout makes all kPicButtonCount PictureBox children of previewBox straight away. Each one gets pixel scale mode, border style 0, auto-size and hidden. ConnectMacroButtons then wires every Click to ClickShowButton(ShowButton::WindowPicture, i). picButtons(index) checks the bounds, throws ProgramError(kErrNoArrayElement) and returns the stored box. ShowWindow does the same over showSurface. So every slot costs a live widget and a connection from start-up on, whether a macro ever touches it or not.

I'm moving this into a shared platform::PictureBoxArray that builds a box the first time At() asks for it. At() keeps the error-340 bounds check, so callers don't change. Creating the box on demand breaks natural stacking order, because a late widget would land on top. So the array stacks each new box under the next higher slot already made, or else under a given widget, or else leaves it as the newest child. In the show window that widget is yesButton, which keeps the picture buttons under Yes, No and the menus. In the main window no such widget is given, so the buttons sit above the preview box's other controls. The per-window part goes into a setup callback, SetUpPicButton. It sets the button-face back colour, which the clear-down loops used to apply to every slot, and connects Click with the right ShowButton kind. In MainWindow the eager loops in BuildLayout and ConnectMacroButtons go away.

The clear-down loops over slots 0..62 must not force every button into being. They need to use picButtonIfMade and skip slots that are still null. A box never made counts as hidden and clear already. Tests should check that an out-of-range index still raises 340, that a made button is hidden and in button colour, that a click reaches ClickShowButton with its index, and how boxes made out of order stack.